Right now, quarrow-cli get, start and resume open the Projects database and carry on even when part of it cannot be read. A later save can then overwrite the damaged file with only what was read, and data is lost. These commands should refuse to run on a damaged database and return failure. Also, a Project created by get needs an identifier that stays unique when several commands share one data directory at once.

In RunGet, RunStart and RunResume the code builds a ProgramSession, calls session.Start(), and goes straight on to the connections option and the engine. Nothing looks at whether loading failed partway through. The engine host saves the session when it finishes, so a half-read tree gets written back over the original. Serve and schedule are gaining the same guard, so I'll include the shared session-report header and return 1 right after Start() when StopOnDamagedFiles(session) says so. That check belongs before option parsing, so nothing downloads or allocates first. In get, the new Project's IID currently comes from the global AllocateIID(). That counter is probably per process, so two get commands on one home could hand out the same IID. Asking the session through NewProjectIID() lets it pick an IID against the database as stored.

Tests should check that get, start and resume fail with status 1 on a database holding a non-numeric field and leave it unchanged, and that two get commands running at once produce Projects with distinct IIDs.